The "too much data for the buffer" message is typed out in full wherever it appears: in the ODBC string read, in the fake row reader and in several tests. If one copy is edited, the tests no longer match the real read. There should be one definition that all of them use.

Today the ODBC GetString throws std::overflow_error with a literal sentence when the indicator is at least the buffer length. The fake RowReader repeats that sentence, the inventory tests keep their own kOverflow copy, and this server-checks test writes it inline in the Failed(kValidationQuery, ...) expectation. None of the copies is tied to the others. I want one inline constexpr string next to the RowReader interface, and I want the GetString comment to say that the overflow_error carries it. The database layer then throws it, and the fake and the tests compare against it. I am not using a test-only constant, because that would still let the production text drift away from it.

The ODBC source needs to include db/database.h to see the constant. kOverflow goes away in the inventory tests. In this file, the "compatibility" row with "2|c" looks redundant next to "compatibility next", which yields the same finding, so I drop it. The "each fails" row should still expect the validation query to fail with exactly the shared text.